When two lanes number their batches independently, two batches can share an Rnum. Picking one of them in the batch chooser today identifies it only by that number, so the display may jump to or calculate the other lane's batch. The chooser should return the exact batch picked.

Right now TValjKalk::Choose returns only the picked row's Rnum as an optional int, taken from PickedCode. TakeRow reads Rnum from the grid's current row. The caller passes that number to the stepping's Choose, and SyncRow then locates the table by Rnum. Once two lanes' batches share a number, the number alone is ambiguous and Locate lands on whichever row comes first. The row's own Recnum is unique, so the chooser has to hand that back too. In TakeRow I'll keep Recnum in a member, pickedRecnum_, and have Choose return a small Picked struct that holds Rnum and Recnum. Callers that only need the number can still read it. I'm keeping PickedCode as text because it is public and other code may read it.

The caller in TForm8 has to pass both values to stepping_.Choose. SyncRow should locate by Recnum, and the query should order by Rnum, then Recnum, so ties come out in a stable order. A cancelled choice still returns nullopt. A test should set up two batches with the same Rnum and different Recnum, pick the second, and check that the returned Recnum is the second row's and not the first's.